Running a batch freezes the main window into a half-usable state. The batch runs on the GUI thread: it reads its settings straight from the form's controls, pumps the event loop by hand so the window keeps painting and "Abort" can be pressed, and opens its message boxes in the middle of the run. The batch should run in the background while the window stays fully responsive. It must use the settings and file list as they were when it started, and it must report its result and any per-file problems once, after the run ends. An abort pressed early must not be lost.

Today TFormMainBatchHost holds the form and reaches into its widgets for everything. OutputFolder encodes the text of EditOtputFolder. SelectedCutters checks the two GPAC radio buttons on FormSettings. ScanParameters converts the form's spin values. BatchFile reads the tree item at the index. Progress goes straight to the two QProgressBars through SetBar. ProcessMessages calls QApplication::processEvents so the window repaints and Abort stays clickable. ShowInformation and ShowError open message boxes through CurrentInteraction. All of that assumes the batch runs on the GUI thread. The re-entrant event pumping is why the window has to disable its list and run commands while a batch is under way.

I want the batch on a worker, so the host must stop touching widgets at all. The worker needs a copy of what the controls say. I'll keep that in a small shared object guarded by a mutex, with Set and Get that copy the whole value set. The window updates it when the controls change, and the host reads outputFolder, cutters and parameters from it. The file list is different: the batch should act on the files that were listed when it started, so the host gets a plain vector of paths. BatchFile then becomes a bounds check against that vector and still returns nullopt past the end. Beginning a file and the two progress reports become optional callbacks the window supplies, and each is checked for emptiness before it is called. The window will wrap them so the bar updates land on its own thread. That is why the form's constructor gains the two progress members and SetBar moves into the form's file. ProcessMessages has no place on a worker and goes away.

I considered keeping the host reading widgets and marshalling every read with blocking queued calls. That ties the worker to the GUI thread on every file and risks deadlock at shutdown. A snapshot is simpler and gives the run a consistent view of its settings. For messages I could post each one back to the window as it arises. But a box popping up mid-run is exactly the kind of interruption I want gone. So the host collects messages as kind-and-text pairs, and the window shows them after the worker finishes. ShowInformation still folds in the problems gathered by BatchFileScanned and OutputFinished, through ClosingTextWithProblems.

Abort becomes an atomic that the host only loads. ClearAbort turns into a no-op on purpose. If the worker cleared the flag when it started, an Abort pressed between the click on the run command and the worker's start would be wiped out. So the window clears the flag before it hands the batch off, and I'll note that next to ClearAbort. On teardown the form sets AbortBatch and shuts its workers down, so a running batch ends after the file in hand.

The listing logic in ClosingTextWithProblems is also wanted by the window for the new "cannot be decoded and were not added" box when files are added. I'll split it into a function that takes a heading and lines and applies the same kListedProblems cap and "... and N more." tail. ClosingTextWithProblems keeps its behaviour: the closing text alone when there are no problems, otherwise a count line followed by the listed problems. The header must declare the new pieces, and the form has to build the links and drain the messages when the run ends. With the Qt includes gone, this file no longer depends on the form.

Tests should pin down a few things. ClosingTextWithProblems must give the same text as before for zero problems, for exactly kListedProblems, and for one more than that. The new listing function must put the heading first. BatchFile must return nullopt at and beyond the size of the file vector. A host with no callbacks set must not crash on progress or begin-file. Messages must be recorded in order with the right kind. An abort flag set before the run must still be seen by AbortRequested after ClearAbort.